Evaluating a single expression takes three positional booleans: whether operators that follow are left to the caller, whether the value is pushed or made the frame's result, and whether a function value is called or given as it is. Call sites across the interpreter and the compiled paths read as `false, true` or `true, true`, which is unreadable and easy to get in the wrong order, and the general step repeats the same pattern. I want these options named at every call site, with the same behaviour as today, so readers and future changes don't confuse them.

Right now `step_expression` takes `node`, `index`, then `bool no_infix`, `bool push`, and `bool no_call` with a default of false. `step_general` takes `push` and `no_call` in the same order, before `start`. `step_with_operators` takes all three and forwards two of them to `step_general`. At call sites this turns into things like `step_expression(node, index, true, true)` in `binary_operator`, `false, false` in `evaluate_held`, and `false, false, true` where a single value is evaluated without calling it. You can't tell which flag is which without looking up the signature. The two functions also put the same flags at different positions, so a swap compiles cleanly and quietly changes what the step does.

I'll replace the flags with one `u32 mode` made of named bits in a `step_mode` namespace next to the declaration: `push = 1`, `no_infix = 2`, `no_call = 4`. An enum class would be more strictly typed, but then I'd have to write operator overloads to combine flags. The existing code already does `mode & call_mode::infix` on a plain mode word, so plain constexpr `u32` constants match what's there and let callers write `step_mode::no_infix | step_mode::push` directly. A struct with designated initialisers, the style the other files now use for action handlers, would also work. But these three options are passed down through several layers unchanged, and a single word is cheaper to forward.

Inside the functions I'll unpack only what each one uses. `step_general` gets `push` and `no_call` from `mode`. `step_with_operators` gets `push` and tests `mode & step_mode::no_infix` before calling `operators`. `step_expression` keeps its local `push` for the assertion that exactly one value was pushed. `operators` still takes a plain `bool push`, since it has only that one option and splitting it into a mode wouldn't help. `step_with_operators` passes `mode` to `step_general` unchanged. Today it drops `no_infix` at that point, and `step_general` has to ignore the `no_infix` bit. It does, because it only reads `push` and `no_call`.

The riskiest part is where the infix flag comes from a call mode. `fetch_argument` and `call_builder` currently pass `mode & call_mode::infix` straight into the bool slot. That value is a masked `u32`, so it can't be ORed into a step mode as is; the bit values of the two namespaces don't line up. It has to become `mode & call_mode::infix ? step_mode::no_infix : 0`. In C++, `?:` binds looser than `|`, so the conditional needs parentheses around it. Otherwise the expression would parse as `(push | (mode & infix)) ? no_infix : 0` and drop `push`. I need to check both sites carefully.

Every other caller has to move over too: `do`'s `evaluate_single` (which becomes `no_call` alone), `expand`, the compiled path's fallbacks and redo paths, native argument redo, and the path field access that calls `step_general` directly with `push`. The header comment on `step_general` should describe the new bits. The old default for `no_call` goes away, so any call site I miss will fail to compile instead of silently getting the wrong meaning. That works in my favour.

No behaviour should change. Tests should cover the mappings: infix operator arguments still don't absorb a following operator, so `1 + 2 * 3` evaluates strictly left to right as before. A function value passed through the single-value path stays uncalled. `evaluate_held` without push still leaves the frame's result and pushes nothing. The debug assertion in `step_expression` about exactly one pushed value should keep holding across the existing suite.